The live monitor's statistics button is always hidden and disabled. When runs are logged to a history, operators have no way to see how a slide's characteristics spread across past runs. They also cannot print the report of a logged run, because Print only ever prints the screen. When a history is in use, the button should be shown, sit in its place between Status and Report, and open a touch-sized view. That view charts the current slide's logged values against tolerance, stays up to date as runs and slides change, and says plainly when a run file cannot be read. Print should also offer the run's report as an alternative to the screen.

Right now `CommonMonitor::Initialize` turns `cmdRealTimeStats` off completely: it is disabled and hidden whatever the settings are. The `ButtonClick` dispatch has no "RealTimeStats" case. "Print" goes straight to `PrintScreen()`. So the history that the live monitor already writes is used only for browsing and averaging. It is never charted, and it cannot be printed as a report.

For the statistics view, I tie the button's visibility and enabled state to `HistoryEnabled()`, because the view has nothing to read without a history. Clicking it opens a `FormStatistics` as a child of the live window, marked delete-on-close. The controller keeps it in a `QPointer`, so `StatisticsView()` returns null once the view is gone. I don't make it a modal dialog like the history picker, because the view has to stay open while runs keep arriving. A `RefreshStatistics()` call fits where `ShowEnded` and `DisplaySlide` (on both its no-show and normal paths) already update the title. That covers every place a new logged run or a slide change happens, without a separate notification channel.

For Print, I offer the run report only when there is a log worth reporting: the one on view in the history-log view, or the newest run once the live run has ended. There is none in the average view. In that case a Yes/No/Cancel question appears: Yes prints the screen, No prints the run report, Cancel prints nothing. When there is no reportable log, Print keeps its old behaviour of printing the screen with no question. This needs two new message numbers, one for the statistics title and one for the print choice, plus the report builder for the run.

A test has to pin down several edge cases. Before any run the view must open empty and show its empty label rather than failing. A damaged `Hst3.Log` must be skipped, the sample count must drop by one, and a warning must appear with the exact count. Only the newest 50 samples are charted, which doesn't come into play at 13 runs but belongs in the view's behaviour. Sample order matters too: oldest first, with the newest run's id last. Tolerance bounds come from nominal plus or minus tolerance, so the upper limit for nominal 10 with tolerance 0.1 must read 10.1.

The statistics test sets up one history and opens a program with a scattered FEAT1 and a fixed FEAT2. It checks that the button sits with a 45-twip gap between Status and Report, and that the view fills the window and has a toolbar-height Close. After 12 runs it checks that slide 1 charts only FEAT1:D, with 12 samples and sigma above zero. After Next, slide 2 charts FEAT2:D, whose last value is 10.02. One more run makes the sample count 13 while the view is open. Truncating the third log then drops it to 12 and shows the warning. Closing the view must bring `StatisticsView()` back to null once deferred deletes have run. Screenshots are saved for a person to judge the error colouring.

The print test enables printing and checks several things. The question's text and its YesNoCancel options come through the prompts fake. Cancel writes no file. No writes a `report-` PDF with four pages, and its path appears in the status label. Yes still writes a `screen-` file. Rendering page 2 with pdftoppm confirms that the slide page is landscape.